Taking a snapshot of a large simulated organisation is slow and memory-hungry. Folders make up most of a snapshot, and each folder's state is first built as a full JSON value and then dumped to text, which allocates heavily. The snapshot should be produced faster and with less memory, with byte-identical output. Clients compare snapshots and diffs as text, so any change in escaping, number formatting, time values, empty lists or named-property keys would show up as false differences. This must hold even for odd property values, such as control characters, 8-bit strings and extreme integers and times.

Today SnapFolder builds an OrderedJson object for every folder, with kind, mailbox, path, the properties from FlatProperties, hierarchyHidden and noAccess. It then dumps that object into the snapshot under the key "m%06u 1 %012llu". It also converts mailbox.dn to UTF-8 again for every folder. Each property becomes its own JSON node, and every node is allocated only to be serialised and thrown away. Because folders dominate a snapshot, this tree-building is where the time and memory go. The text is also kept until the end of the run, so any spare capacity in the string is wasted too.

I want to write the folder's text directly into a string in the same key order the object would dump to. That needs two helpers next to DumpPropValue. One appends a JSON string escaped exactly as OrderedJson::dump() escapes it: quote, backslash, the named short escapes, other control bytes as a lowercase \u00xx, and everything else passed through, including 0x7f and UTF-8. The other appends a PropValue as DumpPropValue would dump it. Each variant is handled separately: bool, 32- and 64-bit integers, FileTime through DumpTime so its object form stays identical, 8-bit strings through From8Bit, UTF-16 through ToUtf8, binary as hex, and the four multi-valued lists.

I could instead keep the JSON path and only tune it, but that keeps the per-node allocations, which are the actual cost. Named properties are the exception. Their keys come from the mailbox's name map through FlatProperties. Reproducing that naming by hand would duplicate logic, and it is rare. So if any property id at or above 0x8000 matches an entry in mailbox.namedProperties, I fall back to FlatProperties(...).dump() for the properties part only. The rest stays direct text.

Around that, I compute dn once per mailbox and pass it to SnapFolder. I reserve the string up front and shrink_to_fit at the end, because one string per folder lives for the whole run. SourceKeys only serves lookups, so it can become an unordered_map. ToUtf8 can reserve its output as well.

The edge cases are where byte-identity can break. A display name mixing quotes, backslash, \x01, ESC, newline, tab, DEL, é and a lone surrogate must come out exactly as dump() would write it. Whatever ToUtf8 makes of the unpaired surrogate has to parse and dump again unchanged. An 8-bit string with 0x80 and a control byte checks From8Bit plus escaping. The minimum int64 and int32 check integer formatting, and false checks booleans. A FileTime near year 10000 checks that the raw filetime value still appears in DumpTime's form. An empty long list must be [], and lists of UTF-16, 8-bit and binary values, some empty, check element separators.

The test sets all of these on one child folder, registers a named property "Colour" on the mailbox, and sets it on the root. It then takes a snapshot through the control request and finds each folder by its key. For the child, it checks that the stored text parses and dumps back to the identical text, that kind is "folder" and noAccess is false, and that the property count matches. Each property must equal DumpPropValue of the value under PropertyTagName of its tag, which pins the direct writer to the JSON one. For the root, it checks that the path is "/" and that some property key ends in ":Colour" with value "blue", confirming the named fallback still works.